Saving a support log, fault report or line CSV to a device path such as /dev/null or /dev/full does not behave like a write to that device. It should write to the device and report the device's error, such as a full disk. It must never replace the device node, which can happen when running as root.

SupportLog::Save, FaultReport::SaveTo and SaveLineCsv each open a QSaveFile, write the bytes and commit. QSaveFile writes a temporary file and renames it over the target. For an ordinary file that is what I want, because a failed save never leaves half a report. For a device like /dev/null it is wrong: the rename can replace the device with a regular file, and a write error from /dev/full may never surface. I also see that SaveLineCsv ignores the result of write and only checks commit. The three copies have drifted apart, so I put one helper, SaveWholeFile(path, bytes, error), in link/save_file.h. It writes straight to the path when the target is not a regular file, and otherwise does the write-aside-and-rename.

Each caller keeps its own error handling. SaveTo still wraps the reason in its "Could not save the report to" message, and SaveLineCsv still tolerates a null error pointer. The test should save a line CSV to /dev/full and expect failure with a non-empty error. It should save to /dev/null and expect success with an empty error. In both cases the path must still not be a regular file afterwards.